In the printer's padding code, the check that decides whether a padded row keeps its room is called `broke_as_written`. That name reads as "broke the way its author wrote it", but the check actually passes only when every line break falls before a text the author started a line with. Rename it so the name says that.

In the Printer class, `broke_as_written()` looks at the row that made room for its padding, printed from `reserving_at_` on. It walks the row's texts in order against what was printed. A line break may stand only before a text its author started a line with, and a text found out of place fails the check. `cell()` uses the result to push `reserving_row_` onto either `reserved` or `spoiled`. The trouble is the name. It sits next to `row_broken_as_written` and `broken_as_written`, and it suggests the row broke everywhere the author did. The real condition is one-directional: the row broke nowhere the author didn't. That is exactly what the comment in `cell()` says ("breaks only where its author did").

I'm renaming it to `broke_only_as_written()` rather than changing the sibling functions. Those look like they mean something else and still need a look before I touch them. The rename covers the declaration in the class, the definition, and the single call in `cell()`. Behaviour doesn't change, so no new test is needed. I'll still search the project for any other callers before building.